Loading a preset file whose XML root is of some other kind (a song file with a different root element, say) currently wipes the plugin's state: the foreign root's properties and children take the place of ours, and only the parameter values happen to survive. Such a file should change nothing, and the current preset name should stay. A preset that names only some parameters should update those, leave the rest as they are, and still leave a complete state. Afterwards, a host session save, a session restore and a new preset save should each carry every parameter.

Today the processor's state restore reads the block into a ValueTree and checks only that the tree is valid. It never asks whether the root has our state's type. It then walks the parameters: one the tree does not mention keeps its current value, and a stored value that is not a finite number falls back to the parameter's default. The preset test that exists now pins the unwanted result. After loading a "Song" document, the state still has type "Lumidor", but it now holds a single "tempo" property and a "Track" child. The parameter values, knob6 among them, keep theirs, because the parameters live apart from those properties. I am probably right that preset loading runs through this same restore path, since the test sees exactly what a foreign tree would do to the root.

So the fix belongs in the processor. It should refuse a tree whose type differs from the state's type, and an invalid tree as well, and report whether it applied anything. The preset store can then leave its name and modified flag alone on a refusal. The other option would be a root-name check inside the preset loader. I would rather not do that, because a host can hand the same kind of foreign block to setStateInformation, and one guard at the processor covers both ways in. While I am in there, I want the new state built on a copy of the incoming tree and swapped in as a whole, not edited in place. The editor's A/B and undo restore states on the message thread while a host may save on its own thread, and every save needs to see either the old state or the new one, never something partway between.

The partial case needs care. A preset naming two parameters must set those two, leave knob7 and knob9 where they were, and still produce a tree with a PARAM entry for every parameter. If it does not, the session saved afterwards is missing entries, and the next restore would reset the missing ones. Values that are text matter too: preset files store numbers as text, so " +12.5 " has to parse, while "12.5dB", "nan", "1e999" or an empty string must not become a value.

In this file the old test turns into one asserting that the whole state XML is unchanged, that knob6 is still 6, and that the name stays "Default". A second test loads a partial preset, moves knob9 afterwards, and checks the values and the name. It then saves a session and counts PARAM children against LumidorParameters::specs, expecting 13. It restores that session into a fresh processor and checks knob9, knob7 and knob6. Finally it saves a new preset through savePresetInternal and checks that the text contains an id attribute for every spec.

Alongside this, the processor tests need a table of stored value forms against the value each should produce, a test showing that trees of another kind leave the state untouched, and a stress test where a second thread saves sessions during thousands of restores and never sees a state that is not one of the known ones.